The hand-built cases in the position-feature tests cannot be trusted. Several expected values were worked out wrongly: a stable-disc count, a frontier count, a reversed-diagonal pattern index, and a contested-corners board whose (8,8) corner is already occupied. Some comments still carry open doubts ("? no", "four corners alike?"), and one frontier case does not test what its comment says. The corner-pattern tests claim estimates they never check. Every hand answer should be correct and its reasoning written out, the corner-pattern rounding and corner threat should be pinned down, and the file should follow the project's formatting.

Each hand-built position in this file is checked in both board forms through inBothForms, so a wrong expected value fails twice, or hides an implementation that agrees with the wrong answer. I work each case through again by hand. In the inner stable-disc case, (2,2) depends on (3,1) along the anti-diagonal, and the black count of 6 is one too many; it should be 5. In innerOpen the comment already doubts whether (2,2) is safe. It is not, since (3,1) is empty, so black has 3 and the comment should say so plainly.

The frontier edge case undercounts black. Black (5,1) on column 1 has (4,1) empty, so it counts along the edge, and black's total is 2 + 2. I rewrite the comment to name (5,1) and to note that (7,1) is a C-square. The frontier case named open claims to put the empty neighbour on (2,4), but its board has a white disc there, and it only asserts that an X-square is never counted. open2 already covers the intended situation, so I drop open rather than repair it. In kContested the last row has white on (8,8), which contradicts the comment that three corners, (8,8) among them, can be taken by both colours. I move the last two discs of that row one square left so the corner is empty and the line still flanks it.

For the reversed diagonal, reading from (8,8) puts (5,5) at q4 and (4,4) at q5. The forward reading gives 1 + 27 + 81, which is consistent with q1 weighing 1, q4 weighing 27 and q5 weighing 81. On that reading the reversed index is 3280 + 2187 + 81 + 27, not the + 27 + 9 that is expected now.

The two corner-pattern tests need the most work. The first sets A1 and A3 in set 2 at row 3281 and then expects a half-formula with a question in its comment. Its ASSERT_NE on the diagonal also proves little. I rebuild it around one fact I can check by hand. In the start position the diagonal seen from (1,1) and from (8,8) has white on its 4th and 5th squares, index 3280 + 27 + 81 = 3388, which is table row 3389. Rows appear to be the index plus one, as 3281 is for the empty line. I name that row once, assert that both corners really read it, and set only A4 there. Each of those corners then estimates 0.375 / 3 = 0.125, and the total rounds to 3 for computer white and -3 for black. Set 1 stays at 0. This pins down that rounding happens before the sign is applied.

The second test keeps its values: A1 = 0.6 significant, A3 = 0.3 not, A4 = -2. The arithmetic moves into a comment. Two corners estimate -0.7 and two estimate 0.6, so the total is -0.2, which rounds to -2. Averaging all three values would give -1, which is what the test guards against. I extend it to cornerThreat. With black to move every corner is out of reach, so the threat is the per-corner rounded estimates, 2 × -7 + 2 × 6 = -2. With white to move the lines index other rows, which are all zero, so the threat is 0. I still need to confirm against cornerThreat that "out of reach" holds for all four corners in the start position.

I also run the formatter over the file. features.h goes first as the file's own header, long lambdas collapse onto one line, and the long declaration in the random-position loop wraps. Some other files get the same formatting pass, and their behaviour stays as it is. The random-position oracle comparisons stay unchanged.